The timing shift and stretch operations only accept the editor's text as a vector of separately allocated std::string lines. That means copying a large subtitle text line by line before every run. They should work directly on the shared line representation that the other whole-text operations are moving to, so that large files avoid that copy.

Today the header declares ShiftTimingLines and StretchTimingLines over const std::vector<std::string>&. The rest of the code is moving to a line list read in place. The time parsers now take std::string_view. TReporter::Scan, StructErrQuestion, NormalizeLines and ReflectLines take a TTextLines. TNewText in the implementation builds its output through LinesSizeCrLf and AppendLinesCrLf. A caller that already holds a TTextLines would have to build a vector just to call the timing functions. So I switch both signatures to const TTextLines& and include TextLines.h here.

I could keep a vector overload as well, but that would mean two paths to keep in line. The test helpers ShiftAll, StretchAll and StretchPast100Hours switch to TTextLines too. Count is still clamped against Lines.size() inside TNewText, so Count larger than the list or below zero needs no new handling.

Indexing now yields string_view. The tail append uses data() plus an explicit length rather than the std::string substring overload. Tests should pin down byte-identical NewText for shifted and stretched texts, including time lines that grow past 99:59:59, and the CR LF after each line.